When a CII invoice line carries item attributes (BT-160 name and BT-161 value), they are dropped today because the specified trade product node does not read them. They should be read, and an item can have several of them, so every one has to be kept. Otherwise the report and the field lists cannot show these attributes.

Today T_SpecifiedTradeProduct reads the article numbers, standard ID, name, description, a list of DesignatedProductClassifications and one OriginTradeCountry node. ApplicableProductCharacteristic is not mapped at all, so its Description and Value children are skipped. An item may carry any number of characteristics. For that reason I add them as a List named ApplicableProductCharacteristics and not as a single Node, following the way DesignatedProductClassifications is handled. The new class T_ApplicableProductCharacteristic maps PropertyName to Description and PropertyValue to Value and reads both. It takes default id 71. I still need to check that 71 is not used by another class.

The class also has to be declared extern next to the other product classes in the header, because the product class refers to it before its definition. The CII class test counts the reachable classes and checks that their numbers are distinct, so its expected total goes from 60 to 61, and the duplicate-id check in that test will catch a clash if 71 is taken. A parse test should pin down two characteristics on one item, each with its name and value. It should also check that an item with no characteristics still reads cleanly.